Replaying recorded input moves the cursor by converting scaled float coordinates to integers with bare casts. When the dispatcher's scale or screen area holds NaN, infinity or huge values, the conversion is undefined. Replay should instead produce well-defined, clamped screen positions, consistent with the rest of the GUI.

In CInputReplayer::Dispatch I build the screen point by truncating point times scale with std::trunc and then static_cast to s32, and I add the area origin with a plain static_cast. If the scale is infinite or NaN the product can be inf or NaN. Casting that to s32 is undefined behaviour, and a huge area origin has the same problem. The InputDispatcher already had a local Trunc that returns 0 for NaN and saturates at the s32 limits. That saturating truncation now lives in a shared core helper, lv::core::TruncToInt, so I'll use it here too rather than copy the guards again.

Truncation toward zero is what std::trunc plus the cast did for finite in-range values, so normal replay positions shouldn't move. I only need to include the core FloatToInt header. A test should check that finite coordinates map exactly as before, and that NaN gives 0 and infinities give the s32 minimum or maximum before ClientToScreen runs.